The program editor does not offer word completion. Writing a model means typing out every key word, statement word, built-in function and declared variable name in full, and a typo is only caught later. The editor should offer matching words in a popup. It should do so after a few letters of a word are typed, or at once on Ctrl+Space. Choosing an entry should insert it in its usual spelling: key words in capitals, functions in lower case, declared names as written.

Today EditView is a QPlainTextEdit with a line number area and a SourceHighlighter. The constructor creates the highlighter only as a local variable, so nothing afterwards can ask it for the declared names it tracks. It already refreshes those names on a timer once typing stops. The word tables it colours from (lexer key words, context words, the builtin table) are exactly the vocabulary that completion needs. So I will add one free function, editCompletions, that builds the sorted list for a prefix from those tables plus the declared set. Being free, it can be unit-tested without a widget. It returns nothing for an empty prefix. It matches case-insensitively, drops duplicates, and sorts case-insensitively with a case-sensitive tiebreak so the order is stable.

In the editor, I will keep the highlighter as a member and expose declaredNames() on it. I will also hold a QCompleter in popup mode over a QStringListModel. A keyPressEvent override handles two triggers: Ctrl+Space, and the third letter of a word typed. The word at the cursor is scanned back over letters, digits and underscores. Before showing, I call updateDeclaredNames so names just typed are offered without waiting for the timer. On activation, the whole typed prefix is replaced by the chosen word rather than only the rest appended, so "con" becomes "CONSTANT" with its proper case.

Tests should check editCompletions on a few prefixes: "para", "wei", a declared-name-only prefix, a mixed one, a function, and the empty case. They should also drive real key events: no popup after two letters, a popup after three, Ctrl+Space on one letter, and the inserted text after activation.